A label that is too wide for its room is clipped and scrolls sideways, but the box leaves no space for the horizontal scroll bar, so the bar covers the last line of text. The box should make room for whichever scroll bars the text needs.

Today `LayoutLoadInfo` checks only height against the room. When the text is too tall, it caps the height, floors it at the button height and widens the text by `scrollBar` for a vertical bar. It then clamps the width to the room, or to the button width if that is larger, without adjusting the height. So a wide label is cut down to the room's width and nothing is added for the horizontal bar. That is why the too-wide case gives a 584×13 text area. I will compute both limits first and floor each at the button size. If the text is too wide, it takes the width limit and gains `scrollBar` in height. If it is then too tall, it takes the height limit and gains `scrollBar` in width, capped at the width limit.

The order of the two checks matters. The extra height from the horizontal bar can push a single wide line past the height limit, and then the vertical bar must be counted too. Comparing against the floored height limit also stops a short text from being stretched up to the button height. The tests should pin three cases. The too-wide case should give a 584×29 text area. A new case that is both too wide and too tall should fill the 600×450 room with a 584×401 text area. The existing too-tall cases should stay as they are. The header comment also needs to say that room is kept for scroll bars in both directions.